When a page is printed through the platform's own print path, nothing records where it went. The record of the last job is only kept after a spool to a queue. Afterward the app cannot say whether a print went to a printer or a PDF file, or how many copies were asked for. Every successful print should leave that record, with no page pixels kept.

Today printPages ends painting, calls painter.end() and returns true without storing anything. Only spool sets m_lastJob. It copies the checked job, then clears pageAt, turnedPixels and each page's image, so the record keeps the facts but not the large images. In the platform path the print system gives no job id and no options. So the only facts I can record are taken from the QPrinter itself. If the output format is PdfFormat, the job went to a file: queue is empty, outputFile is the printer's file name, and copies is 1. Otherwise queue is the printer name, outputFile is empty, and copies is copyCount().

I'll move the stripping into a private rememberJob(CheckedJob) that spool also calls. That way both paths drop pixels the same way, and the clearing doesn't get copied twice and drift apart. The platform path wraps its PrintJob in a fresh CheckedJob, since it never goes through checkJob. The header needs the declaration. A test should print to a PDF and to a named printer, then check the recorded queue, outputFile, copies and empty images. It should also check that a throw during painting leaves the earlier record as it was.